Any answer that Qt's Modbus client hands back is taken as it comes. If a reply's byte count or data does not match what was asked, its values still reach the grid or the device screen. The console only shows a generic response error, or nothing at all. Every answer should be checked against its request before any value is used. An answer that does not fit should be refused, and the console should say which slave and which row or address it concerned, and what was wrong. This should hold the same way on serial and TCP connections.

Today `QtLink::create` builds one of two clients depending on `connectType`: a `QModbusRtuSerialMaster` for serial, or a `QModbusTcpClient` for TCP. It keeps `tcpPeer_` and tests it through `onSerialLine()` or directly:
- The retry override hands retries to the client only on TCP.
- `repeats()` counts them only on serial.
- `waitForQuietLine` and `noteLineFault` apply the line guard only on serial.
- `ownGapUs` uses a `qobject_cast` to find the RTU inter-frame delay.
- `lossText` carries two sets of wording.

In `readReady` the outcome is classified purely by `reply->error()`. The raw data is copied into `result_.answerData`, and nothing compares the answer with what was sent.

That is the gap. The Qt client does match an RTU answer's unit and function to the open request itself, so a foreign answer is left unread and the request times out. But the byte count and the data come straight from the answer. A short or overlong payload can pass as `NoError`, and its values flow into the jobs. The `Link` comment already allows that a link "may check each answer". I want that to become a rule for every link: check unit, function and count, and return a distinct `Reply::Rejected` whose `errorText` says what was wrong, with none of its values used.

I am putting the comparison in a shared `ReplyCheck` so that every link judges answers identically. Here the link rebuilds from Qt's view what was on the wire: the request's function code (with 0x80 set when Qt reports a `ProtocolError`, meaning an exception answer), `serverAddress()`, and the data. To compare, the link must remember the request, so `attempt` stores `request_` before sending. At the same time TCP leaves this class. A separate link chosen by a factory is the cleaner home, and the factory is what `ModbusObj` and `ModbusU` will now call. This removes `tcpPeer_`, `onSerialLine`, the retry overrides and the cast. The constructor takes the RTU master directly and sets the client's retries to 0, so the link itself repeats a timed-out request after the guard rather than straight into a late reply. I still need to confirm that the base `Link` handles retries and repeats correctly once the overrides are gone. The `notice` signal on `Link` is probably for the TCP side reopening a connection whose stream fell out of step; this class does not emit it.

Edge cases:
- Only something that was actually answered gets checked: `NoError`, `ProtocolError`, or `UnknownError` with non-empty data. That last case is Qt calling an answer malformed while still holding its bytes. If the shared check finds nothing wrong there, Qt's `errorString()` becomes the reason, so the reply is still refused.
- Time-outs and aborts carry no data and keep their current path.
- When rejecting, `result_.sent` must survive the reset to the `ReplyCheck::rejected` result, the reply must be deleted, and the wait loop must quit.

Outside this file:
- `Reply` gains the `Rejected` outcome.
- `Job::judge` turns it into "reply refused, " plus a subject and the error text, using a new `subject()` helper.
- `ReplyTexts` gains a `subject`.
- Each job remembers the request it sent last, so the message can name the slave, the row and the start address.
- `ModbusObj` forwards `notice` to the console as a warning.

A test should pin down the following:
- An answer with the right unit and function but a wrong byte count comes back `Rejected` with a reason, and no values reach the job.
- An exception answer is checked against the function code with 0x80 set and, if it fits, still ends as the usual error.
- An `UnknownError` with data that otherwise fits is refused with Qt's text; one with empty data is not checked.
- The quiet-line wait and the fault guard now always apply.
- `lossText` gives "USB unplugin" once the line was up, and otherwise the port name with the system's reason.